The benchmark fixtures, like the tests around them, still fill sample reports and snapshots with the names of real vendors' agents and models: Claude, Codex, Gemini, Qwen, DeepSeek and Opus. We want every piece of sample data to use invented names that refer to no real product, so fixtures never look like a claim about a real vendor or its quotas. The shape of the data should stay exactly as it is: the same window counts, percentages, reset offsets, wallet amounts and account layout. Only the names change, so benchmark numbers stay comparable from one run to the next.

Right now the benchmark fixtures hard-code real product names. buildTypicalReport emits six limit windows for "claude", "codex" and "gemini", one of them labelled "Weekly Opus". It emits a balance entry for "deepseek"/"DeepSeek" and a by_agent array that walks the four keys "claude", "codex", "gemini" and "qwen". snapshotWithAccounts sets every weekly window's model to "opus". None of this is load-bearing: the benchmarks measure serialising, parsing and rendering, not which vendor an account belongs to.

I am renaming consistently across the project rather than file by file. That way the benchmarks, terminal golden tests and validation tests share one fictional vocabulary: claude becomes corvid, codex becomes crane, gemini becomes gannet, qwen becomes quay, deepseek becomes dewpoint, and opus becomes reef. "Claude · Work" turns into "Corvid · Work" and "Weekly Opus" into "Weekly Reef". For the benchmark file the rename is purely textual. I keep every numeric argument to typicalWindow, the observed_at offset, the CNY wallet amounts and the by_agent array length of four unchanged, so the work being measured stays the same.

Edge cases worth checking: the replacement strings must still pass the snapshot rules. Agent keys need to stay lowercase and identifier-like, which "corvid", "crane", "gannet", "quay" and "dewpoint" should satisfy. The "·" in the display name stays as it is. String lengths stay the same ("Gannet CLI" against "Gemini CLI", "Dewpoint" against "DeepSeek"). That leaves payload size unchanged, so even a benchmark asserting an exact byte count would still hold.

Elsewhere, the terminal golden strings have to match the new names, including where the column padding sits after "Corvid · Work" and "Crane". The validation mutation rows that use "Codex" and "\topus" to trigger rule failures need the same rename, and they should keep failing for the same reason and at the same field path. I will grep the whole tree for leftover old names, including agent image assets keyed by agent name, which probably need a look.